The context store decides whether its cached entries are still current, and whether the file on disk is known to hold a readable array, by looking only at the file's nanosecond modification time. File times only advance at the kernel's clock tick, so two writes inside one tick can leave the same time. When that happens a later load can return stale entries from the cache, and a save can skip the check that sets a damaged file aside. A rewrite of the file inside one tick should be noticed as a new version of the file.

Right now the store identifies a version of the file by one number: common::mtime_ns(file_). load() compares that number with cached_mtime_ns_ and, if they match, returns *cached_ without reading the file. set_aside_if_damaged() skips its re-read when the time equals sound_mtime_ns_, the time at which we last read or wrote a readable array. save() clears the cache by resetting cached_ and setting cached_mtime_ns_ to -1, and after writing it records the new time as sound. So both the cache and the sound check depend on the time changing whenever the content changes.

That assumption fails because modification times are only as fine as the kernel's clock tick, even though they are reported in nanoseconds. Two writes within one tick can produce the same time. Our own save followed quickly by another process's write is the likely case. Then load() keeps serving entries that no longer match the file. set_aside_if_damaged() is worse: it takes "same time" to mean "still the array we saw", and it can write over a file that has since been damaged instead of renaming it aside. Losing memories that way is exactly what that path was built to prevent.

I could compare the content with a hash, but that means reading the whole file on every load, and avoiding that read is the point of the cache. I will widen the key to a small struct instead. It holds mtime_ns, size and inode, and its operator== is defaulted. I fill it with one ::stat call in a private stamp() member that returns nullopt when the file cannot be examined. The inode is the strongest signal. Writes go through common::write_file_atomically, which probably renames a temp file into place, so each save gets a new inode. A writer that rewrites in place within one tick and keeps the same size still slips through, so the header comment will say "most such versions", not all. I read st_mtim directly, which assumes Linux-style stat. Other platforms need a look if the project targets them.

On the edge cases: stamp() failing gives nullopt. load() already declines to cache when it has no key, and set_aside_if_damaged() needs both a value and equality, so nullopt falls through to read_array() as before. cached_stamp_ becomes an optional, which replaces the -1 sentinel, and save() resets it. In the oversized path, load() records the pre-save stamp as sound, saves, then re-stamps and re-reads, just as it does with the time now. Comparing version == cached_stamp_ after checking version works for two optionals.

The header also has to change. Its class comment says the cache is valid while the time is unchanged, and that should now name size and inode too. The two member fields change type, the struct and stamp() are declared privately, and the implementation comment at the top of the file is updated to match. The sys/stat.h include is needed. common::mtime_ns may have no callers left in this file, but other code could still use it, so I leave it alone.

A test should write the file, load it, then replace it with different content of another size while forcing the same mtime (utimensat can set it back). The next load must return the new entries, not kCached. A second test replaces a loaded file with non-array text at an identical mtime, then saves. The damaged file must be renamed aside, not overwritten. A plain repeated load with nothing changed should still report kCached.